The test that checks that no account or admin request follows a redirect to another port covers admin calls only as a POST with a body and as a GET. Secrets can also leave on a PUT that sends a body, for example an edit of a pack. The test should cover that case too, so that a redirect on it cannot carry the body or token to another port without a test failing.

Today the table of cases in SecretRedirects has an admin_call POST to /api/client/admin/users with a token and a body, and an admin_call GET with only a token. The HTTP client's redirect rules are changing. A request with a body should now follow no redirect at all and take the redirect's status as its answer, while a request with only a token still stays on its origin. Because of that, PUT-with-body cases are dropped from the lower-level client test. The admin layer should still be checked end to end for a PUT, because a PUT was the method the earlier client test treated as a special case, with a skip for 301 to 303.

I add one admin_call row: a PUT to /api/client/admin/packs/p1 with token "adm" and body {"name": "n"}. It goes through the same loop as the other rows, so it has to show that the other port receives nothing. No other code needs to change, since the admin call already passes the method and body through. The storage-redirect tests elsewhere cover same-origin handling of bodies.